The main window holds its own copies of everything that is open: the colour, grey, black-and-white and view images, the image width and height, the picture path, the source, and the reason no black-and-white image exists. It also keeps the bookkeeping for redrawing a vector page. These copies can drift apart, and the pipeline from picture to PADS lines cannot be used or tested without the window. I want the window to keep only its controls, pass their values to one conversion object, and show what it returns. Fit-to-size, the fab check and Generate should behave as they do today.

Today the constructor sets unit_index, in_unit_change, view_mode, img_width and img_height again, even though the header already gives each an in-class default. fit_to_size reads the window's own source member, takes the current size from img_bw and fits a raster using img_grey's size. The other window files follow the same pattern. open_picture copies the loaded image into img_colour, the grey image into img_grey, and its size into the width and height fields. open_document clears the images and drawn_grid. draw_vector_page builds DrawnPage itself and has to remember to clear the images when the grid is empty. The fab watcher carries a FabResult that holds a FabCheck and a SpaceReport. Any path that forgets to update one of these copies shows stale state.

I am moving all of this into a kcore::Conversion member. The source comes from conversion.source(), the black-and-white image from conversion.bw(), and the picture from source.picture(). In fit_to_size I take a const reference to the source at the top so that the isNull and isVector checks stay as they are. For a raster I use source.picture().size() in place of img_grey.size(), because the grey image is derived from the picture and should have the same size. That still needs a check for vector sources, but that branch calls fitPage, so the raster size is not used there. The repeated member initialisation in the constructor goes, because the header defaults cover it and the image size fields are removed. Once the core type is named FabResult, the window's watcher type becomes FabCount, so the connect line must name QFutureWatcher<FabCount>.

Tests should pin down three things. Fit-to-size must report the same actual size and scale for a picture as before. Opening a document and then a picture must leave no stale page. A threshold drag must report a problem only once.